Columns declared with nanosecond precision (timestamps and times) currently lose every digit below the microsecond, because temporal values reach the column builder only as microseconds. A user who declares such a column and feeds text with nanosecond fractions gets values silently truncated. Declared nanosecond columns should keep those digits. Separately, a declared BLOB column should be supported, filled from bytes written as repr() text. Existing microsecond behaviour must stay unchanged.

Today append_offset_datetime, append_local_datetime and append_time take only microseconds (plus an offset for the first), and typed_temporal takes a kind, an int64 value and an offset. Nothing below the microsecond can reach a declared column, so a nanosecond column can only store microseconds times a thousand. The parser side is changing too: its Moment gains an ns field (0-999, or 1000 when digits finer than a nanosecond are nonzero), and time_part reports nanos. The column builder has to accept that value.

I'll add a sub_nanos parameter with a default of 0 to the three time-bearing appenders and thread it into typed_temporal as a required argument. The default keeps every existing caller compiling and behaving as before, and append_date stays as it is since days have no fraction. I'm not adding a separate nanosecond appender: the kind decides the unit, and microsecond columns simply ignore sub_nanos. The 1000 sentinel needs a decision in typed_temporal. It probably signals that precision would be lost beyond a nanosecond. Whether that is an error or a fallback still needs a look against how other precision loss is treated. Overflow matters too, because micros times 1000 plus nanos must still fit int64. I'm also adding ColumnKind::Binary, with offsets and data like text. It goes before Map, so any table indexed by the enum's value, such as the per-kind byte width, needs checking.

Tests should pin down the nanosecond digits surviving in a declared nanosecond timestamp and time, with and without an offset. They should cover truncation in microsecond columns, what the 1000 marker produces, and a BLOB round-trip from repr() text.